Changing hull at the shipyard reports misleading messages in two cases. If the game turns the change down for its own reason, such as a hold too full for the new hull, the shop overwrites that reason with "hull change needs N Cr", even when the player has plenty of credits. If the player re-buys the hull they already fly, which costs nothing, the message still ends with a "-0 Cr"-style charge. The status line should keep the game's own refusal and should not show a figure when nothing is paid.

Today changeHull asks game.buyShip to do the trade. On success it always writes "hull traded in for <name>: -<cost> Cr". On any failure it writes "hull change needs <cost> Cr". So every refusal is blamed on money. When buyShip fails because the hold is overloaded, it has probably already set its own status text, and we overwrite it. When hullChangeCost comes to zero, for example the same class again, the player still sees a charge of nothing.

My plan is to record the status text before calling buyShip. On failure I only write the credits message if the status is unchanged, meaning the game gave no reason of its own. I could recompute the reasons in the shop, such as checking cargo against capacity, but that would copy game logic and drift from it. Leaving the game's words alone is simpler. On success I keep the base message and add the ": -<cost> Cr" tail only when the amount due is above zero.

I will add two cases to ShipyardHullPurchasesSayWhatTheyDidOrWhyNot, which needs new per-case fields for cargo and hull class. The overload case fills the hold with a huge amount of Fe and gives a wallet of 1e9, so money is clearly not the problem. It expects "buy blocked: overloaded" and no purchase. I am assuming that is the exact text buyShip sets, and I still need to check that. The same-hull case uses class 1 with an empty wallet and expects "hull traded in for Hauler" with the purchase made. Whether a hull was bought is then judged by the name of the class that case asks for, not always the yacht.